The record command samples blocking and reads deadlocks, but it never looks at how long each server's oldest open transaction has been running. A forgotten transaction that holds locks stays invisible until it blocks something. Recording should read it on a configurable interval and show its age in the metrics.

Today runRecordCommand configures the Recorder from settings (alert rule, alert command, deadlock seconds) and connects its signals to printing and to the metrics publisher. For example, serverEventsKept feeds countDeadlocks. Nothing reads the oldest open transaction. The Recorder is gaining a per-server watcher for that, set by setOldestTransactionSeconds and reported through oldestTransactionRead. So the command has to pass settings.recordOldestTransactionSeconds through, where 0 means no reads, and forward each read to the publisher's setOldestTransaction. I want this as a separate gauge-style figure rather than a field on the blocking sample, because the two reads run on their own timers and can fail on their own.

The value passed on has three states. A failed read gives no value, so the gauge disappears instead of showing a stale age. A successful read that finds no open transaction gives 0. Otherwise it gives ageMs converted to seconds. Mixing up "none open" and "couldn't read" would mislead alerting. A test should pin down all three cases. It should also check that a failed blocking sample clears the figure in MetricsBook until the next read.